If the machine number is changed for a while, the next scan runs its header query for the new number. Any order still in flight under the old number is missing from those results, so the record takes it as marked and forgets it, along with its staged file. The record must remember which header query found each order, so that a scan only forgets orders its own query would have returned. Separately, if a file staged during this run disappears before it is renamed, it must not count as placed. That order should be written again.

Today `KeepOnlyPending` takes only the set of SNs that the scan's header query returned. Any order in flight that is not in that set is forgotten, and its staged file goes with it. That reasoning holds only if every in-flight order came from the same query. The header query depends on the family and the machine number, and the machine number can be typed in. If someone switches it for a while, the next scan sees a different set of orders. Every order begun under the old number then looks as though it has been marked. Its staged file is removed and its entry dropped, even though its rows are still pending in the database.

The fix is to give each order the query that found it. I'll add a `QueryKey(family, machineNumber)` helper and call it both when the scanner begins a file and when it asks the record to keep only pending orders. The key goes into the order in memory and into the record on disk: the "B" line carries the staging name and the query, and the "W" line carries the staging name, the final name and the query. `KeepOnlyPending` then forgets only in-flight orders whose query matches the current one. One alternative is to forget nothing whenever the settings change, but that needs the record to know the previous settings and still goes wrong across a restart. Storing the query per order covers both cases and survives a crash.

The file format has to stay readable for records written before this change. A three-field "B" line comes from an older version that kept no query, so its order gets an empty query. I still need to decide how `KeepOnlyPending` treats an empty query, and it probably should not be forgotten by an unrelated query. `Recover` now reads the four-field "B" and the five-field "W" lines. The short two-field "W" still marks an earlier order as already in place. The header comment describing the line format should name the fields of each tag, and the `FileBegun` comment should say what `query` is.

The second problem is in `Place`. An absent staged file is currently taken to mean "renamed before a crash", so the order counts as placed. That is only true for orders read back from the record at start-up. If the file was staged by this run and is gone before the rename, someone removed it. Marking that order would lose it. I'll set a `fromBefore` flag on every order loaded in `Recover`. For an order without that flag, a missing staged file makes `Place` forget the order and throw, so that the next scan writes it again. The `Place` comment should say so.

The existing record tests pass the query through to `FileBegun`. New tests should cover these cases:
- A scan under another machine number leaves the first number's in-flight orders and staged files alone.
- A scan under the same query still forgets orders that are no longer pending.
- The query survives a restart through both "B" and "W" lines.
- An older three-field "B" line still recovers.
- A staged file removed during the run makes `Place` throw and leaves the order unwritten.
- An absent file for an order recovered from before still counts as placed.